The hand window reaches straight into engine globals. It reads and writes Module1::D_cards, F_Game_Busy, N_Jokers, Module_Count::gamekind, Window_Main::F_Window1_Opened and Module_Count_J::V_Showstatus, and it pulls in a long list of state and rules headers to do so. The window should be a thin Qt layer. It should get the chosen hand, the current game, the analysis-running flag and its own open state through the session's hand use cases. Those use cases should be the one place that knows how a hand reaches the engine, and the window should not have to know that.

Today this header carries the ordinary method's per-deal drivers and the result-list texts, and it also carries the card selection. That selection is kCardButtons, PressedButtons and the Selection class. Selection::Store copies the hand into Module1::D_cards(1..5), because a game analysis deals its own hands there. Recount reads Module1::N_Jokers through its caller. The window (window1.h) includes this header to get Selection, and its .cpp uses F_Game_Busy, gamekind and F_Window1_Opened directly. So the selection, which is really hand state the engine consumes, sits beside Qt-free road code that does not need it. Meanwhile the window carries a dozen engine includes.

I'm moving the selection into session/hand.h, next to the hand use cases. Those use cases will own D_cards, the game's joker count, the running flag and the window-open flag. The window then keeps only widgets: it builds Session::PressedButtons from its buttons and calls Session::GameJokers, Session::GameAnalysisRunning, Session::SetHandWindowOpen and Session::ShowJokerDraws. I could leave Selection here and just wrap the globals, but then the window would still reach the engine through this header. Putting it with the use cases keeps one owner for the copy into D_cards. This header shrinks to the ordinary and array roads plus the result texts, and its opening comment should say that. The window re-exports kCardButtons from Session, so the 55-button count stays unchanged.

Recount's rules must survive the move unchanged. The deck tops out at 52 plus the jokers clamped to 0..3. A hand made of exactly the last random deal's five cards keeps its draw order, and any other five sort ascending. Store writes no further than position 5. A test should pin these down: a deal that is re-pressed keeps its order, six pressed cards give a count of six and a hand of the first five, and joker buttons beyond the game's count are ignored.